When a window cannot get its web view and error dialogs are enabled, the error dialog stays up until the user dismisses it, even if the application asks the loop to quit. Quitting should also close that dialog so shutdown is not held up by it.

Today `create_window` reacts to a failed web view by calling `show_error_dialog` with the window title, `kNoWebviewInstruction` and the error. It bumps `m_holding_work` around the call and runs any missed work afterwards. The dialog runs its own modal loop, and nothing in the backend knows its HWND. A request to quit therefore has no way to reach it, and the loop is stuck behind the user. The backend already keeps `m_dialogs`, which I expect the quit path walks to close open dialogs, but that still needs a look. This dialog just never gets registered there.

I'll add a member `show_error(owner, title, error)` and have `create_window` call it. It passes `show_error_dialog` a callback that records the dialog's HWND in `m_dialogs` once it exists and erases it when told the dialog is gone (a null HWND). After the call returns it erases the HWND again, in case the end was never reported. If the dialog was never created, the HWND stays null and the erase does nothing. `show_error_dialog` needs this new callback parameter. A test should quit while the dialog is up and check that the dialog closes and the loop ends.